The NNTP server test double only remembers an article when its reply starts with "240". A real server that accepted an article usually still has it when the acknowledgement never reaches the poster: the connection closes, resets or goes silent. In the double, that article is simply gone. So the tests for checking and reposting cannot model "posted, but the answer was lost," which is the case that matters most. I want the double to keep every article answered with any 2xx, or not answered at all, with STAT and HEAD finding them. Tests should see the full kept articles in the order they were received.

Today, when an article's terminating dot arrives, the double picks a response from `articles_` and calls `keep` only if there is a first piece and it begins with "240". `keep` applies the forget counters, then cuts the header block out and scans it line by line for "Message-ID: ". It stores that block in `kept_`, a map from ID to header. STAT and HEAD are answered inside `defaultReply`, which looks the ID up in that map. Tests read `keptIds()`, which gives only the IDs, in map order rather than arrival order.

The root problem is the acceptance test. A scripted silence, close or reset leaves the article unanswered, and probably leaves `pieces` empty. That article is treated exactly like a refusal, so a check after a lost acknowledgement always reports it missing. A posting that answers with another 2xx code is dropped too. I'll change the condition to keep the article when the response is empty or its first piece begins with "2". Refusals and articles to be forgotten are then the only ones not kept.

I'll also stop extracting the ID at store time and keep whole articles in a vector, `stored_`. A test that posts again and then checks can see exactly what the server holds, in order, including a repeat of the same Message-ID. The map silently collapsed repeats. The lookup moves into its own `statReply`. It walks the stored articles for a "Message-ID: <id>" header line that ends before the first blank line, then answers "223 0 <id>" for STAT. For HEAD it answers "221 0 <id>", then the header block up to and including the line end before the blank line, then ".". If nothing matches, it answers "430 No such article". The ID is taken from after the first space of the command line. The read loop still passes this reply as the default to `pick(commands_, ...)`, so a test that scripts STAT or HEAD still overrides it. `defaultReply` keeps the remaining canned answers and, with no state left to read, can become static.

The forget counters stay as they are. `forgetAfter_` is used up first, then `forget_`, which counts down unless it is `kAlways`. They now count kept articles, not 240-answered ones. So `forgetAccepted` and its comment in the header need new wording: "after `skip` more articles kept". The header's summary of the default behaviour moves out of the list of canned replies into its own paragraph. That paragraph says which articles are kept and how STAT and HEAD answer. `keptIds` becomes `storedArticles`, returning the vector. Every test that used `keptIds` has to be rewritten against whole articles, and I still need to look for those callers across the test suite.

There are a few edge cases to pin down. A body line that happens to look like a Message-ID header must not count, which is why the match has to fall before the first blank line. HEAD must not leak the body. STAT and HEAD should behave the same no matter which connection posted the article, because `stored_` sits on the server, not on a connection.

Tests should cover several cases. An article answered with silence, and one whose connection is cut, are both found by STAT afterwards. One refused with a 4xx reply gets 430. A 2xx reply other than 240 still keeps the article. `forgetAccepted` with a skip still drops the right article, counted among kept ones. HEAD returns the header block ending in ".". `storedArticles` lists articles in the order they arrived. The reposting tests in the session, which depend on lost acknowledgements leaving articles on the server, are the main users of this.